Opening a firmware file with the desk tool can hang it or make it use memory without limit. Pointing it at a named pipe blocks it until something writes to the pipe. Pointing it at /dev/zero, at a directory, or at a huge file makes it try to read the whole thing into memory. The tool should read only regular files, and it should refuse anything that isn't one as "cannot open". A file far larger than any module's flash could hold should be rejected as an invalid format. Its signature row and description should still be shown.

Today CheckFirmwareFile opens the path with std::ifstream and pulls everything into a string through istreambuf_iterator, then hands it to CheckFirmwareText. Nothing checks what kind of path it is. A FIFO with no writer blocks on open or on read, and /dev/zero never reaches end-of-file, so the string grows until memory runs out. A directory is not rejected as such either. A very large regular file is read in full even though no firmware image could be that big. A module's flash is 1 MB, which is about 3 MB as Intel HEX.

I will stat the path first. A stat failure sets the last error from errno, and anything where S_ISREG is false gets kErrorAccessDenied. Both return kCannotOpen with kTextCannotOpenFirmware, the same result an open failure gives. Size from stat alone isn't enough, because a file can grow while it is read, so I will also read in 64 KB chunks and stop once the text is longer than a new limit, kMaxFirmwareFileBytes, set generously at 16 MB in the header. Reading one byte past the limit tells "exactly at the limit" apart from "too large". file.bad() still maps to kCannotOpen.

For an oversized file I want the UI to still show the row. So I truncate to the limit and run CheckFirmwareText on that. If the result is kInvalidSignature or kInvalidFormat, I return it unchanged. Otherwise I return Failed(check, kInvalidFormat, kTextInvalidFirmwareFormat), which probably keeps the row and description but drops the hex text. The header comment needs to describe both refusals. The tests should cover a mkfifo pipe, /dev/zero and a directory, each giving kCannotOpen. They should also cover a huge file of valid records, which gives kInvalidFormat with hasRow, its description, and empty hexText. Finally, a huge file with a bad signature line should still report kInvalidSignature.